The per-category summary table reports the same two key figures for every category: the -20 dB fall time and the distance to the nearest sound. For claps, snares and toms those are not the numbers that tell you whether the category sounds right. Claps are judged by their burst spacing, band and tail, snares by how loud the noise sits against the body, and toms by pitch bend. Each of those categories should show its own medians next to the shared ones. The yardstick column header should also say plainly that it counts met over measured, with first sounds included, rather than "asked (of the re-makeable)".

Right now categoryTable walks the library, and for each sound in a category it collects only fall20 (scaled to milliseconds) and, when a distance matrix exists, the nearest-sound distance. It then prints one header row per category with those two medians and one tally row per yardstick. The per-sound features already carry spacingMs, bandHz, tailMs, noiseToBodyDb and bendSemitones, but the table never gathers them. So anyone reading the summary for claps or toms has to dig elsewhere for the figures that actually describe those sounds.

I want to collect those five values into their own vectors in the same loop that fills fall20, using the existing median lambda. I will build the figures text as a string, starting with the shared part. Then I append category-specific medians: spacing, band and tail for "Clap", noise against body for "Snare", bend for "Tom". The row itself is printed with a %s for the figures. I could add columns for every figure in every category, but that would fill the table with meaningless numbers for kicks or hats. A string chosen by category name keeps rows readable. The branch matches exact category names, so a renamed category silently loses its extra figures. That is acceptable for a report. Collecting all five vectors for every category costs next to nothing.

There is one edge case. The median lambda indexes v[v.size()/2], which probably has nothing to guard it against an empty vector. That matters for nearestDb when the distance matrix is empty, and it stays the case after this change. The new vectors fill whenever n is at least one, so they add no new empty case beyond the existing one. The header text changes to "met / measured (first sounds included)". Any golden-output test of the table needs updating. A test should pin down that a Clap row carries spacing, band and tail, a Snare row carries noise against body, a Tom row carries bend, and that other categories show only the shared two figures.